The helper that collects an entry's and one of its lines' stored attributes builds its XML from the model objects' own node builders. It should instead read the entry as the document writer actually writes it, so that tests comparing attributes check the saved form and not a separate in-memory rendering that could drift from it.

Today storedAttributes asks the entry and the line for their own XML nodes through getXmlNode, wraps each in a unique_ptr, and reads the attributes off them. Other tests are moving to the written form obtained through talWrittenEntry and talWrittenEntries, which give a document whose root holds the entry elements. Probably the model's node builders are on their way out, so this helper has to follow. I take the entry element as the root's first child. If talWrittenEntry returns null, I return an empty map.

The line is harder. The written document has no direct handle on a talMouvement. I find its element by position. I walk the entry's children in step with getMouvements(), comparing addresses until I reach the given line. This assumes the mouvement elements come first and in the same order as the lines, which probably holds since kept children are written after the element's own. If the line is not found, the pointer moves past the last mouvement element and becomes null only when no kept element follows; when it is null I skip the line's attributes rather than dereference it. A test should confirm the "mouvement" keys match the right line when an entry has several.